During the trigger test, SoundProc hands each block to the trigger-in counting, which can throw, from a function marked noexcept, so an error there ends the process instead of being reported. The trigger test should fail the way recording does, with the flag and the text set and the engine thread kept alive.

SoundProc is noexcept and is meant to turn every failure into Fail(). In the trigger test, though, it calls CountTriggersIn and returns before it takes RecordingLock, checks RecordingFailed or enters the try block. CountTriggersIn throws VxError, so an error there escapes a noexcept function, which means std::terminate. It also keeps counting after an earlier failure, because the RecordingFailed check comes only after that early return. I want both paths to share the same lock, the same failed check and the same catch, choosing CountTriggersIn or CutBlock inside the try.

I can't call CountTriggersIn from inside the try, because it takes RecordingLock itself. That lock is probably not recursive, so a second lock would deadlock. I split it into a private CountTriggersInLocked that assumes the lock is held. The public CountTriggersIn keeps taking the lock and delegating, so other callers see no change. The header comments need to say that SoundProc covers the trigger test and that CountTriggersIn throws. A test should check that an error thrown while counting during the trigger test sets the failure flag and its message instead of terminating, and that a failed state skips further counting.